Text drawn through the world-draw interface today reaches sinks as only a position, direction, height and string. Sinks therefore have to guess the text's width, its font and its slant. The extents code, for example, assumes 0.6 of the height per character. Filled areas with holes also have no way to be passed through as a whole. The sinks should get text described by its actual font and measured width, and they should receive filled regions made of several loops. Extents, snapping and rendering should then match what is really drawn.

Today WorldDraw::text takes a point, a direction, a height and an OdString. Every sink has to rebuild the rest. The extents sink adds the origin, then a point at height × 0.6 × string length along the direction, then a point one height "up" along Z × direction. That box is wrong for proportional fonts, for oblique text and for descenders, and it ignores any stretch. The cause is that the interface drops what the text engine already knows. So I am replacing the signature with a single vantrel::TextRun that carries the origin, the advance and up vectors, height, width, oblique angle and face. Sinks can then use fontMetrics(run.face) instead of guessing. I am also adding region(span of loops), so that a hatch with holes arrives as one unit and not as loose polygons. I prefer that to a flag on polygon.

Every WorldDraw implementation has to follow. SnapCollector snaps to run.origin, and for region it feeds each loop to polygon as closed. The extents sink builds the box from the descent below the baseline to the cap height, sheared by tan(oblique), and spans run.width. The empty test doubles get no-op overrides. In this recording test double, the local Text struct is dropped, and texts become a vector of TextRun. Regions are stored as a copy of their loops so that tests can assert on loop counts and order. Tests should check that a recorded run keeps its width and face, and that a region keeps its holes.